An intercept that takes over receiving, such as a record decoder, cannot work with line reads today. When it has taken bytes from the socket but has no whole record to hand on yet, it has no valid way to say "nothing yet". A 0 probably reads as a close, and anything below -1 is rejected as a broken intercept. When it already holds decoded bytes, the read may still wait on the socket even though nothing more will arrive. Both cases should read correctly, with or without a time-out. Out-of-range counts should still be rejected.

Today, when an active intercept has TakesOverReceive set, Receive passes whatever HookReceive returns through CheckedHookResult. That check throws "The intercept's HookReceive gave … for … bytes." for anything below -1 or above the room offered. An intercept therefore has three choices: a count, 0, or -1 for a failure. A decoder that pulls a fragment off the socket and still lacks a full line has nothing honest to return. A 0 probably looks like the peer closing, -1 is a failure, and blocking inside the hook defeats the caller's time-out.

The fix is a distinct receive result, InterceptReceivedNothing. CheckedHookResult needs to know whether it is checking a receive or a send, so it gains a receiving flag. It lets that one value through only for receives; HookSend keeps the old bounds exactly. Judging by the bounds test moving its "below -1" case from -2 to -3, the new value is probably -2. So -2 itself is no longer an error for receives, while -3 and INT32_MIN still are. I prefer this to overloading 0 or -1, because both already mean something to the read loop, and to making the hook block, which would ignore the ReadLine time-out.

The read path also needs a look, beyond the check itself. Whatever calls Receive must treat the new value as "try again" rather than as a close or an error. It must do so both with InfiniteTimeOut and with a finite time-out, and it must not set ReadLineTimedOut just because one receive gave nothing. The second gap is the wait before reading. The loop probably waits on the socket being readable before it calls Receive. If the intercept already holds decoded bytes, as happens when the receive buffer is smaller than a decoded line, that wait can stall. This is worst when the peer is itself waiting for the client to answer. The loop should ask the intercept through HookPending first and skip the socket wait when it has bytes.

The wait ordering affects the existing bounds test. Its comment will say that the connection waits for the socket before an intercept receives. The scripted peer there therefore sends "+OK\r\n", so that the socket becomes readable and HookReceive is actually reached to produce the bad count.

For the new test, I write a small line-decoding intercept. It reads up to 64 bytes from HookedHandle into a partial buffer. It returns InterceptReceivedNothing, and counts it, while no newline has arrived. Once a newline arrives, it moves everything up to the last newline into a held buffer and hands that out at most room bytes at a time, with HookPending reporting whether anything is held. The peer sends "+OK one\r\n+OK two\r\n" in pieces of 3 and 4 bytes with 50 ms gaps. It then expects "NEXT" before sending "+OK three\r\n". The client's receive buffer is set to 4, so decoded lines must be drained from the intercept across several calls, and "+OK two" is held with nothing more coming from the socket until the client writes.

The test runs once with InfiniteTimeOut and once with 5000. It pins down that both early lines arrive, that NothingYet is above zero so the new path really ran, and that the third line follows the write. It also checks that ReadLineTimedOut stays false, the connection stays connected, and the peer reports no problems after Close.